The comment above SquareTables has a line that runs past the width the rest of the file keeps to, so it wraps badly in editors and reviews. Reflow the comment so every line fits the usual width, leaving its wording and meaning unchanged.

The comment before SquareTables explains Rays[i][d] and the knight and king target lists, which run in Direction order and end with NoSquare. It then explains Reach, indexed by colour, kind and 0x88 square. The line carrying "knight and king targets as 0x88 lists in Direction order, ended by NoSquare. Reach, by" is clearly longer than the lines around it. It was probably edited in place and never rewrapped. The code itself needs no change.

I plan to rewrap from that line to the end of the comment so each line breaks at the same width as the others. The words stay exactly as they are, including the note that a pawn about to promote reaches every square because its push needs no victim. Only the first three lines of the comment are already right, so I leave them alone. The struct members, Rays[64][8] and Reach[2][8][128], do not change. Since only whitespace moves, nothing needs testing beyond checking that the build still compiles.